A guarded dialog's input protection counts from its first paint. Under a window manager that paint can happen before the window is on screen, so protection can run out unseen. A window that is minimized and restored also gets no protection. It should wait for a paint the user can see, and restart on reappearance.

Right now the header comment says activation keys and clicks reach the window once its first complete paint is kInputProtectionMs old, or once the user has typed. The toolkit paints a window it has asked to map as soon as it can. Under a window manager, that is before the manager has framed and mapped it. So the clock can start on a paint nobody saw. Nothing resets the protection either: after typed_ is set, or after the first paint, a window that the manager unmaps and shows again accepts Return or a click at once. I want the paint to count only when the server reports the window viewable. It counts as viewable if the server says so when asked, or if it has been exposed since it was last mapped. I will add a Hidden() to the filter that clears drawn_, drawn_at_ and typed_, so the next Drawn starts over.

There are edge cases to handle. A server time for a paint can still be unanswered when the window leaves the screen. That stamp must be marked Forgotten, not fed to Drawn. A paint whose completion idle fires after the window was hidden must be skipped. The header comment needs updating to state both rules. A test should show that a window answered and typed into, once hidden, drops keys and clicks until it is drawn again. It should also show they come through exactly at kInputProtectionMs after that new paint, with a key release just before that still dropped.